When a test compares an accessible tree, the dump of what was read only appears if the comparison fails. Developers want to see what a screen reader finds in passing tests too, enabled by setting BRONTEL_DUMP_ACCESSIBILITY, without editing tests.

Right now ExpectAccessibleTree walks the read rows against the expected ones and computes `same`. It only calls DumpAccessibleTree for the EXPECT_TRUE failure message, so a passing test never shows its tree. That makes it hard to review what a reader actually gets, or to draft a new expected list from a working form. I could add a separate dump helper that every test would have to call, but ExpectAccessibleTree is already the one place every tree read goes through. Printing there gives the dump for all tests at once.

After the comparison loop I read the environment variable with std::getenv. I treat unset and empty as off, so "BRONTEL_DUMP_ACCESSIBILITY=" does nothing, and any non-empty value turns it on. I print with std::printf, which needs <cstdio>, and std::getenv needs <cstdlib>. The dump prints whether the check passes or fails, and the failure message itself stays as it is. I also update the header comment to mention the variable. A test can run with the variable set, capture stdout, and check that the dump appears.